Stock lots and the stock list compute remaining quantities from doubles. The database sums quantities and discounts as floating point, and the code then rounds the results back to four decimals. Sums drift, so a lot that is fully used up can show a tiny nonzero remainder and stay in the list. Lot matching also keys on printed doubles. The exit slip and other screens already treat quantities as fixed-point currency with four decimals. The stock figures should do the same, so that entered, exited, custody and remaining are exact and agree with what those screens compute.

Today the stock figures read every amount with toDouble: price, VAT rate, discount, entered, exited and custody. The SQL statements sum MIKTAR and ISKONTO as they are stored, and the stock list seeds its custody column with CAST(0 AS DOUBLE PRECISION). After subtracting, finishLot and finishRow pass the result through ReportNumbers::currency to force it back to four decimals. Empty lots are dropped with remaining == 0, and in-stock rows are kept by comparing stock with 0.

The rounding in finishLot and finishRow is a patch over drift that has already built up in the database sums. The consumable exit hash is worse: its key prints BFIYAT and KDVOR with QString::number(..., 'g', 17), so the lot side and the exit side must produce the same bit pattern. That probably holds because both read the same column, but it is fragile. The exit slip logic already moves to Currency::fromVariant and NUMERIC(18,4) sums, and the StockLot and StockRow fields are becoming Currency. This file has to follow, or it will not compile against those structs and its figures will disagree with the slip's.

I could keep summing in SQL as doubles and convert once with Currency::fromDouble. That keeps the drift, though, because the error is in the aggregate, not in the conversion. Casting each MIKTAR and ISKONTO to NUMERIC(18,4) inside SUM makes the database add fixed-point values exactly at the same scale Currency holds. Every aggregate in the file needs this: the lot select, the consumable and durable exits, custody, the per-row scalars, stock entries, the stock list branches and the per-row stock exits and custody. In kStockList the ZMIK placeholder becomes CAST(0 AS NUMERIC(18,4)) so the UNION ALL branches agree on type. Values come back through Currency::fromVariant, which should handle a null SUM as zero; I need to confirm that, since an empty subquery yields null. Once arithmetic is exact, the ReportNumbers include and its currency rounding go away.

For matching keys, a small helper, keyAmount, prints Currency::raw(). Both sides come from fromVariant of the same kind of column, so they compare as integers, with no formatting questions. Null keys are still detected on the QVariant before conversion, so a null price or VAT still matches nothing. In lotsPerRow the parameters bound to "=" become price.toVariant() and vatRate.toVariant(). I must check that Firebird compares that variant against BFIYAT and KDVOR the same way the old double did. A stored price with more than four decimals would now be rounded and might stop matching. entryVatRate changes its signature to take and return Currency, so its callers need updating.

The comparisons become remaining > Currency(), isZero(), and stock <= Currency(). In wantsVehicleText the condition still requires a strictly positive remainder.

Tests should pin down a lot whose entries and exits are fractional quantities that cancel exactly, such as several 0.1 exits against a 0.3 entry. It must come out exactly zero and be dropped, and a stock row in the same state must be filtered when inStockOnly is set. They should also check that the grouped and per-row paths agree on every figure, including the benchmark's reference statements. They should cover consumable exits matching lots by price and VAT rate, and null price, measure or VAT rate matching no exits.